`vxpack test` only reports its findings as prose lines on the terminal. There is no machine-readable output, so a release script cannot tell one kind of problem from another except by parsing English sentences. `list --test --json` does give JSON, but its problems and warnings are bare strings, and Setup.exe's seal and signature state are loose text fields. I want `vxpack test` to accept `--json` and print the same report as `list --test --json`. In that report every problem and warning should carry a stable code, so that CI can gate a release on specific faults.

Today the audit report in this header keeps its findings as bare text. `AuditedEntry::Problems`, `AuditReport::Damage` and `AuditReport::Warnings` are vectors of strings. `LibraryFileFault` returns a string that is empty when the library file is sound. `BootstrapperSeal` holds display strings plus a separate `SignatureCode` string, which duplicate what the seal and digest enums already say. Once a problem has been turned into a sentence its kind is lost. The JSON printer can then only emit a list of strings, and the test command has nothing with a code to expose.

I want every finding to be a structured value, a `Finding`, with a code, its text, and any extra fields. The `system_code` of an OS error is one example. Problems, damage and warnings all become vectors of `Finding`. `LibraryFileFault` returns `std::optional<Finding>`, so "no fault" is explicit rather than an empty string. The seal keeps the real `SealStatus` and `DigestState` values, and the printers derive both text and JSON codes from them instead of carrying parallel strings. That is also why I drop the `Signed` flag: `DigestState::Unsigned` already says it.

The auditor has to build findings wherever it now builds strings. When it folds entry problems into `Damage`, it prefixes the list name and entry label onto the text and keeps the code. The JSON string helpers move out of the command file into a shared place that can also render findings. The help text of `test` gains `--json`. Tests should pin down that `test --json` gives the signature code and a `verified` value that is null when the digest is not the file's own. They should also check that the damage code appears, such as `not_signed` under `--require-signed` for an unsigned Setup.exe.